The gang programmer progress shows the wrong total when a full image is flashed. Its firmware page list is printed as one very long line, and the scanner undercounts the pages on it. The list has to be counted in full so the pages-to-do figure is correct for large images.

Today endLine counts a listing with countNumbers, which runs over the buffered line. That buffer is 256 chars, and gang_progress_feed stops storing once it is full, so a firmware list of hundreds of numbers loses everything past the cutoff and firmwarePages comes out short. Making the buffer bigger would only move the limit, and a list can hold up to 512 numbers. So I want to count numbers as the characters stream in, rather than from the buffer.

I'll add a running count, listed, and a lastWasDigit flag to gang_progress_t. In the feed loop, while listing is nonzero, a digit that follows a non-digit adds one to the count. endLine reads listed into firmwarePages or bootloaderPages, then resets both fields on every line. The header line itself sets listing, so its own digits are never counted. countNumbers is then no longer used and can go. The test builds 504 firmware numbers plus 8 bootloader numbers with CRLF endings and checks that gang_pages_to_do returns 512.